When a stored setting has the wrong registry type, the profile readers quietly return the default. This happens when a number is read but text or binary data is stored, or when text is read but a number is stored. Nobody can tell why a setting seems to be ignored. The reads should still return the default, but the program's log should name the section and entry once, saying what it found and what was expected. That should work even when the read happens on a worker thread.

Today GetProfileInt treats any failed query, any type other than REG_DWORD, and any size other than four bytes as if the value were absent, and it returns defaultValue. GetProfileString does the same for anything that is not REG_SZ or REG_EXPAND_SZ. A missing value and a wrong-typed one look identical. There is also a subtle case. A stored value larger than the four-byte buffer, such as a text or probably a REG_QWORD, makes RegQueryValueExW return ERROR_MORE_DATA rather than success. So the number reader must first tell a real failure apart from "it exists but doesn't fit". Only a non-success that is not ERROR_MORE_DATA counts as absent. A missing value or key stays silent in both readers.

I don't want the base CWinApp to know about the program's logging, so I'll give it a virtual OnProfileTypeMismatch with an empty body. It is called just before the default is returned, with the section, entry, the found type and whether a number was wanted. CZandrelCpuApp overrides it. It asks ProfileTypeReport for a message and logs it only when the message is non-empty, which gives once-per-value reporting. Reads happen on any thread, so the override must tolerate that.

The test should store three bytes of REG_BINARY under general and read them twice from a worker thread. Both reads must be 17, and the logging page must show the exact line exactly once.